The screen placement tests only check that each window is centred and, when it is too large, that its top left corner stays on the screen. They never check that a pupil can actually reach every control with the mouse. On small screens, down to 800 by 600, a fixed window can be centred correctly while its close box, a corner button or the stop picture falls off the screen or outside what can be scrolled into view. The tests should fail whenever any clickable control or the close box cannot be reached on the screen.

Today the test helpers offer `centringError` and `coarseTimers`. For a window larger than the screen, `centringError` accepts it as long as `frame.topLeft()` lies on the screen. The window code is changing so that a window whose inside is exactly as wide as the screen is placed with its side borders past the edges, so the outer frame's left corner is off the screen on purpose. The check therefore has to look at the left edge of the inside, `window->geometry().left()`, together with `frame.top()` for the title bar. Otherwise the new placement would be reported as an error.

What is missing is a check on reachability. I want a helper that shows the window, lets events settle, and then collects everything the pupil cannot get at. First comes the close box. It sits at the right end of the title bar, and its middle lies about 8 pixels in from the right edge of the inside, so I flag it when `geometry().right() - 8` is past the screen's right edge or when the frame's top is above the screen. Next come the controls. Walking every child widget of the window would be far too broad, because labels that only show text, and the internal parts of list views and line edits, are not things a pupil clicks. So I count buttons, item views and line edits whole, skip anything inside a view or a line edit, skip widgets marked transparent for the mouse, and count a `QLabel` only when it has its own cursor set. The suite probably marks clickable labels and pictures that way, so `WA_SetCursor` is a reasonable sign that a label answers a click. I should confirm that the stop picture is set up like this.

Windows that do not fit now get their content moved into a direct child scroll area named "orvik_defilement". A control inside it counts as reachable when scrolling can bring it into view. For each such control I call `ensureWidgetVisible` with zero margins and then require the control to fit inside the viewport's global rectangle as well as on the screen. Any other control must fit inside the window's own inside and on the screen. I skip children that belong to another window, such as screens the window opens. I hide the window again at the end, and the message names the window and lists each failing control with its global rectangle.

I considered checking only that each control's centre is on the screen. Requiring the whole rectangle is stricter and matches "in reach" better for small buttons in corners. Controls with no object name will print empty names. That is acceptable for now, but it may make some failures less clear.

The existing placement tests for each screen should all call the new check right after `centringError`. The generic exercise test should gain buttons in all four corners plus a stop picture in the bottom right, and a row 800 wide, exactly as wide as the smallest screen, to cover the border case. A separate test for the Seconde composer, which needs the sample database, should skip cleanly when that database is absent.